Forcing the text in an entry box to upper or lower case is written out three separate ways: a private validator in the control window, a near-identical one in the field binders, and an upper-case-only helper used by the search and registry windows. They can drift apart. I want one shared way to force either case that all these boxes use, so they behave the same.

In the control window, montaControles attaches a local CaixaValidator to EditLocCliente and EditLocNumero (upper) and to EditSenha and EditSenhaPreco (lower). Its validate rewrites the whole input with toUpper or toLower and always returns Acceptable. The binders carry a CaseValidator that does the same thing keyed on CharCase. The technician, search and customer windows call forcaCaixaAlta from CaixaAlta.h, which probably covers upper case only, so lower-case boxes have nowhere shared to go. I am replacing all of these with one CaseForcing.h that offers forceUpperCase and forceLowerCase on a QLineEdit. The control window then just calls those four times and drops its anonymous-namespace class. I am not keeping the validator form local, because a local copy would just be a fourth variant.

Other things follow. The binders source gets a small forceCase wrapper that maps CharCase to the two helpers, used for combo line edits and plain line edits. The three windows switch their include and call. CaixaAlta.h can probably go once nothing includes it, but that needs a check. EditValorRecebido keeps its regex validator, so the helper must not be applied to a box that already has one unless it is known to coexist. The old binder comment promised the cursor stays put. A test should type and paste mixed-case text, including an insert in the middle, into EditLocCliente and EditSenha, and check the final case and the cursor position.